Before each LFSWorld request the service pauses by blocking the thread, so the main window freezes and stops painting or responding until the wait ends. The pacing should let the window keep working, and the pause length should be configurable through the settings instead of fixed in code.

Right now startRequest shows the progress panel, and when m_requestPause is above zero it calls processEvents once and then QThread::msleep. The window is dead for the whole pause. Only the service's setRequestPause changes the pause, which is why the tests call it. My plan is to capture the request setup in a pending callable and start a single-shot QTimer. The timer fires sendPendingRequest, which stops the timer, moves the callable out and runs it, so a request can never be sent twice. If the pause is zero the request goes straight through. The pause comes from a new LFSWorld/RequestPause setting, clamped to 0..MaximumRequestPauseMs, and is not written back at exit. I need to check what the default is.

Because setRequestPause goes away, every test that makes real requests has to write RequestPause = 0 to its ini or settings. This test file has two setup blocks that need it. The tests should pin down that a zero pause still sends right away and that the WR and PB cooldown behaviour stays the same.